When a new study is opened from a file or downloaded from a unit, the export and print-report range selections should start again from the stored settings. They should not carry over from the previous study, because a range picked for one recording is usually wrong for the next.

Right now `OpenStudyFile` adds the path to the recent list, fills the recent menu and then processes `app_.fileStudy`. `PrepareDownloadedStudy` copies bins from preferences into `app_.downloadStudy`. Neither one touches the export or report selections. The header comment for the export work says both selections should restart from the stored settings whenever a study is opened or downloaded. So I need one `ResetSelections` call on each path, reloading `exportRange_` and `reportRange_` (and probably the export fields) from settings.

I put the call in these two entry points rather than in `MenuExportDataClick` or `MenuPrintReportsClick`. Resetting at menu time would throw away a choice the user made earlier on the same study. In the file path it goes after `recent_.Add` and before processing. In the download path it goes at the top.

I still need to check whether a failed open reaches that point. A test should confirm that a range changed for one study is back to the stored default after opening another file or downloading, and that it stays the same between two exports of the same study.